The preview can read BNA and the other source formats, but it cannot show a KML file. Today the KML text is only ever written, when BNA is converted to KML, and never read back. Users who open a .kml file want it drawn like the rest. Each placemark should become one object that keeps its name, with XML entities such as &amp; unescaped. Point, LineString and Polygon placemarks should each be drawn as their own kind. The preview's bounds should cover every coordinate. Progress and cancellation should work as they do for the other formats.

In this file, the only KML code is the writer in ConvertBnaToKml. Nothing parses KML. The preview's model walks files through a ShapeSink and calls Begin with a kind, a name and a value, then Vertex for each position. The XML markers reader is built the same way. So what this file needs is a reader that feeds a ShapeSink from KML text. It should take the same stream, sink and ProgressFn as the others and return a PassResult whose count is the number of vertices.

I can't afford a full XML parser here, and I don't need one. The KML this tool handles is line-oriented: `<Placemark` opens an object, `<name>` carries its label, and a geometry tag comes before `<coordinates>`. So I'll read lines with LineReader and trim blanks and tabs. Each `<Placemark` resets the name and sets the kind back to Line. The kind changes when a line contains `<Point`, `<LineString` or `<Polygon`. The tricky part is that coordinates come in two layouts. One puts everything on a single line, as in `<Point><coordinates>4,40,0</coordinates></Point>`. The other spreads them over several lines. An `inside` flag covers both. When I find the opening tag, I call Begin, set the flag and go on parsing the rest of that same line. On any line, if the closing tag appears, I cut the line there and clear the flag.

Each tuple is separated by blanks or tabs and is x,y with an optional z. I split on the first comma. After it, I take up to the next comma, so z is ignored. Both parts go through ReadNumber, which is why this file now needs core/numbers.h, and `+002.0` must still parse. A tuple with no comma fails with "Coordinate without a comma". If the file ends while the flag is still set, the reader fails with "The file ends inside coordinates". Read faults go through ReadFault. Progress is reported once per placemark, with the bytes read so far, and a false return from the callback stops the pass. One quirk stays in place: if a placemark has no name line, its name is empty.

Other files need changes too. The preview loader has to know a .kml source and send it to this reader. The XML reader follows the same pattern. The test should use a file with two placemarks. The first is a multi-line LineString named "L &amp; 1". The second is a one-line Point. The test should check that there are two objects, that the bounds are 2..4 by 40..42, that the first label is "L & 1", that the first shape has two vertices, and that no value range is set.